Saving a stored file accepts text of any size, but the program will not read a file back once it is larger than it reads. The next run then treats the saved file as unreadable and moves it aside. An oversized save should fail with a clear error instead of writing a file that cannot be used.

Today saveStoredFile checks that the path is not something other than a regular file. It then moves aside an existing file that the readable check rejects, and replaces the file with the new text. It never compares the text against largestStoredFile, which is the size limit that readers apparently enforce. So a save can succeed and still leave a file that the next run judges unreadable and renames to "<path>.damaged". The user loses the data a run later, with no error at save time.

I'll reject the text in saveStoredFile itself, after the regular-file check and before keepUnreadableFile. That way a refused save neither moves the old file aside nor touches it, and it fails through the usual fail path with a message about the size. The bound is strictly greater than largestStoredFile, so a text of exactly that size is still written. The header comment has to say that oversized text counts as a failed save. A test should save largestStoredFile + 1 bytes with a check that always passes, expect false, and expect that no file named "large" appears in the folder.